Printing only a page range through the editor's print path (PrintText with a first and last page) may not switch the editor to simple text output the way a print should, or may not switch it back afterwards. A page-range print should print exactly the requested pages, with simple text output on while it runs and off once it finishes.

Copies already have a test that checks what the printer receives, but a page range has none. I want to pin down that PrintText(1, 2) sends exactly pages 1 and 2. I also want to check that SimpleTextOutput is turned on while pages render and restored afterwards. Whether the range path shares the flag handling with the full print is something I still need to confirm in the print code. If it does not, the range path needs the same on-then-restore around the page loop.

I can't read the flag mid-print directly. OnFontChanged fires while text is laid out, so I record SimpleTextOutput on each call and expect at least one true value. I set rtDoNotChangePrinterDefaults so the printer setup is left alone. TRecordingPrinter wraps the real printer and is installed with SetRtPrinter. Its Pages list gives the exact page sequence. The final check, EXPECT_FALSE on SimpleTextOutput, makes sure the flag does not leak into later screen rendering. std::find probably needs <algorithm>, which I should check is included.